The same shader failure wording lives in two places today: the checker's report, and the usability check that runs before rendering and prints to stderr. The asset kind names ("texture", "shader", "mesh") are also copied into both the checker and the scene's asset warnings. If one copy changes, the two reports drift apart. I want a single source for each, so every path reports a shader that fails to compile or link, and names an asset kind, the same way.

Right now `checker::checkAsset` indexes a local kinds array by `a.kind` to get the element name, and `scene::warnAsset` keeps its own copy of that array. `checkProgramFiles` turns a `program_report` into up to two "does not compile" errors. When both stages compiled but the link failed, it instead emits one "the program does not link" error. `assetsUsable` repeats the same three conditions with `fprintf`, after building one prefix that ends in ": ". Since `assetsUsable` skips fully successful programs first, its link case amounts to the same condition, just written differently.

I'll move the message building next to `checkProgram` as `programFailures(report, vertex_path, fragment_path)`. It returns one string per failure and an empty vector on success. Both callers then just loop over it. The checker adds each string as an error. `assetsUsable` uses an empty result as its "usable" test and prints `where: failure`. Its prefix loses the trailing ": ", so the stderr output should read as before. The helper wraps the path in plain double quotes rather than calling `quoted()`. I need to check that `quoted()` does nothing more than that, or paths with special characters will print differently. For the kind names, both sites call `a.element()` on the record, so only one table remains.

Elsewhere, `tl.cuts` is probably becoming a collection rather than a count, so the summary line should print `tl.cuts.size()`. Tests should check the exact strings `programFailures` returns for vertex-only, fragment-only, both, and link-only failures. They should also check that no link message appears when a stage failed.